Generating a cache key from a function name and its arguments is slower than it should be for such a small job. Every call sets up a full incremental hashing context just to hash one short string. Every positional argument also goes through the general Python-style text conversion, even when the argument is already a plain string. Key generation sits on the hot path of cached calls, so this overhead adds up. I want key generation to be cheaper. The keys it produces must stay byte-for-byte identical, so existing cache entries are still found.

Right now both `generate_key_from_func` overloads build their key text with `key_text_of_call`. The first overload then creates a `Sha256` object, feeds it the text in one `update` and calls `hexdigest`. That costs an EVP context allocation, an init, an update and a finalise for what is always a single, already-complete string. The incremental class exists for hashing files in `FILE_BLOCK_SIZE` chunks, and I keep it for that. For a one-shot text, `EVP_Digest` does the same work in one call. I add a small `sha256_hex` helper that wraps it and throws `RuntimeError` on failure, like the other paths do.

The hex formatting currently lives inline in `Sha256::hexdigest`. If I copied it into the one-shot helper, the two hex encoders could drift apart and the keys would silently change. So I pull the lowercase nibble-to-hex loop into one `hex_of` function, and both `hexdigest` and `sha256_hex` use it. The digest is the same SHA-256 over the same bytes, so the output should not change.

The JSON overload turns every positional argument into text with `internal::py_str`. For a JSON string, Python's `str()` is the identity, so `py_str` should just return the contents. I still need to check that `py_str` does no escaping or re-encoding of strings, including non-ASCII text. If that holds, copying the string directly with `if_string()` skips the general formatter without changing the key. Numbers, bools, null, arrays and objects still go through `py_str`. Keyword values also stay on `py_str` for now, which keeps that change small.

Tests should pin known key values for a few calls: empty args, an empty-string argument, a non-ASCII string argument, and mixed strings and numbers. Those values should be recorded before the change and compared after it. The tests should also check that both overloads give the same key for equivalent inputs. Any file-hashing tests that go through `Sha256` should keep passing, which shows the shared hex helper did not alter that output. The paired benchmark ratio for key generation is the place to confirm that the speed-up is real.